Several test sources, including the registration, login, employee list, PIN and role tests, don't match the layout the project's code formatter produces. Running the formatter over them rewrites trailing comment spacing, long brace-initialiser lists, a parameterised test instantiation and an over-long expectation. That makes any formatting check fail and buries real edits under unrelated whitespace churn. I want these files to come out exactly as the formatter would write them, with every test case, value and assertion unchanged, so later changes show only real edits.

The test file as it stands uses two spaces before trailing comments, for example after the `error` member of `FieldCase`, after the `"owner@"` email case and after the `true` employee row in the employee-list test. Its long initialiser lists are wrapped by hand at arbitrary points. The `names` table in `NamesAndPasswords` packs two cases per line. `employeeRow` splits its eight key/value pairs five and three. The `PinMatch` instantiation lists one `PinCase` per line under a deep hanging indent. The `RoleGrant` cases sit one per line. None of this matches what the formatter emits, so the file never comes back clean from a format pass. The neighbouring role-selection, backend round-trip and user-read tests show the same kind of drift.

The cause is only that the file was laid out by hand, or under older settings, and never reformatted. Behaviour is not involved. The settings I infer from the formatter's own output are one space before a trailing comment and a column limit somewhere around 120. They also include a habit of aligning nested braced pairs into columns when a list spills over two lines, and of bin-packing short aggregate entries. I'll let the tool decide each layout rather than guess: the `names` table goes one entry per line, `employeeRow` becomes two column-aligned rows, and the `PinMatch` values get bin-packed two per line after a break following `INSTANTIATE_TEST_SUITE_P(`.

I could reflow only the lines that look worst, or tweak the formatter settings so the current layout counts as acceptable. Both would leave the file out of step with the rest of the tests and keep a check failing. Adding off/on guards around the hand-aligned tables is also possible, but these tables aren't special enough to earn an exemption. Running the formatter across the whole file, and across the sibling test files at the same time, gives one consistent result and keeps later changes small.

Some cases need a second look after the pass. The raw string in `OwnerBootstrap` that holds the expected `ownerRoleRecord(12)` JSON can't be split. The formatter moves it to its own line under `EXPECT_EQ(` and it stays longer than the limit, which is fine because its content must not change. In `RoleGrant` the first four cases get packed onto one line while the `std::nullopt` case stays on its own line. That looks odd, but it is the tool's choice and I won't fight it by hand. Comments such as "true is not the number 1" and "malformed, but left for the cloud service to refuse" must survive word for word, with only their leading spacing changed.

Nothing outside whitespace and line breaks should move. The order and values of every `FieldCase`, `PinCase` and role case stay the same, the same JSON keys stay in the same order inside `employeeRow`, and no test names change. The same goes for the sibling files. Designated initialisers for `Role` and `Employee` get broken up, nested JSON for `createRole` and `updateEmployee` goes one key per line, and the `UserRead` instantiation gets rewrapped. All of them keep their contents untouched.

No new test is needed, since the work is purely cosmetic. What should hold afterwards is that the existing suites compile and pass with the same number of cases. The formatter in check mode should report nothing for these files. A diff that ignores whitespace and line breaks should come out empty, which is the easiest way to confirm that no test data was disturbed.